The stream-watchdog tests still check that a call stream which stops calling back is declared lost after a stall. That detection is now handled on the sound server and tested there, so this file checks behaviour it no longer owns. The watchdog tests should cover only a stream that has ended by itself. They must keep the coverage that lived only in the stall test: a clock that wraps around during the call, reopening on devices the user picked while the call had no stream, and the session being told about the new sample rate.

Right now this file has two tests. EndedStreamReopensOnTheDefaultsOnceTheyOpenAndTellsTheSession opens on the headset. It unplugs the headset by popping it from pa.devices, ends the stream with pa.finish(), and expects a reopen on Mic/Speakers at 44100 Hz once opening works again. SilentStreamIsLostAfterTheStallAndReopensOnTheDevicesChosenMeanwhile starts the clock at 0xFFFFFF00 so it wraps. It feeds buffers spaced just under StreamWatchdog::kStallMs, then lets one more check pass with no callback and expects CallStreamState::lost with the "no audio callback for a second" log line. After that it picks the headset with changeDevices and expects a reopen on device 2 at 48000 Hz.

The stall half of that second test no longer belongs here. A stream that stops calling back is caught on the sound server, and sound_fault_test covers it. The header comment also still says the watchdog closes a stream that "stops calling back", which is now wrong. I'm rewording it so this file only claims the ended-stream path. Whether kStallMs and the stall log line still exist in the watchdog itself needs a look on the source side. Either way, this test should not lean on them.

I can't just delete the second test. Three things are covered only there: the wrapping clock, reopening on devices chosen while the call has no stream, and the rate change to 48 kHz. I could keep a cut-down second test that reaches "lost" through pa.finish() instead of a stall. But then it would have to replay the open and unplug setup. It reads better to continue the first test as a second episode. The first episode leaves the call running on the speakers at 44.1 kHz, which is exactly the starting point needed to see the rate change to the headset's 48 kHz. So I rename the test to EndedStreamReopensOnTheDefaultsOrOnTheDevicesChosenMeanwhile and add a short comment pointing to sound_fault_test for the stall case.

To carry the wrap over, the first test's clock starts at 0xFFFFFF00u instead of 1000. Adding the 500 ms step then crosses zero, at the very start. That means the watchdog's elapsed-time comparison between the first two checks has to survive unsigned wrap, not the retry timer or the end-of-stream handling. The headset entry has to be copied out of pa.devices.back() before it is popped, so it can be pushed back later as the replug. Pushing it onto the end should put it back at index 2, which matches the existing expectation that pa.openedDevices.back() is 2.

For the second loss, I set pa.openError to paDeviceUnavailable, call pa.finish(), and check 10 ms later. The state must be lost, and I use ASSERT there because everything after depends on it. Then the headset returns, and changeDevices("Headset", "Headset", false) must return ok without opening anything while the call has no stream. After clearing the error and advancing by kRetryMs, the stream must open on device 2, and the session log must show "Audio setup: 48000 Hz, 512 frames".

The existing ending stays as it is: a host that closes the stream leaves it closed. That still runs after the second reopen, now on a clock that has already wrapped.